Saving a disk image over an existing file in place can leave a torn file when the disk fills up partway. This happens when the folder does not let us create a copy beside the file and the file is write-only, so its old bytes cannot be read back. It also happens when a sparse file's write fails after a short write. In every such case the old file must come out untouched, with "No space left on device" reported and no leftover files. A save that does fit must still go through, so write-only images can be saved at all.

The in-place saver has three ways to protect the old bytes: reserve the space first, keep a hidden copy beside the file, or read the old bytes and write them back after a failure. The space test table already covers ext2 sparse files filling up midway without a copy. In those cases the undo path puts the old bytes back and returns the blocks, and the test checks that the bytes match, the block count matches and the free space comes back. It does not cover two cases. One is a failure injected after a short first write. The other is a file with mode 0222, where reading back is impossible. With no reservation, no copy (the folder takes no files) and no readable old bytes, a write that fails halfway cannot be undone. The only sound move is to check the free space before changing the first byte.

I want to pin this down by behaviour rather than by how the check is made. I will add a case where ext2 has 2048 KiB free but the rules inject `pwrite@1=SHORT,pwrite@2=ENOSPC`. That forces the undo path on a sparse 640 KiB file whose folder takes no files, and the line must be no_space. I will also add two write-only cases on ext2 with 300 KiB free, one with a whole 160 KiB old file and one with a sparse 640 KiB old file. Both must be refused with no_space, and the existing checks then show the old bytes, blocks and free space are unchanged. For the upfront check, the sparse case matters: the space needed is what the write adds to the blocks the file already holds, not the full new size.

A check that is too strict would refuse saves that fit, so I also need a case that succeeds. I will use a whole 160 KiB file with 500 KiB free. The write adds 480 KiB plus a few blocks of pointers, which should fit, and the line must be the "current image saved as t.img" message. The test currently assumes every case ends with the old bytes back. I will add a `written` flag to `space_case`, default false. When it is set, the test asserts that t.img equals `disk_of(c.format)` and returns before the old-bytes, block and free-space checks, which do not apply to a file that changed. The exit code, the output and the "only two folder entries" check still run first, so a leftover copy or temporary file is still caught.

One thing still needs a look: the test slurps t.img even when its mode is 0222. I should confirm that the harness can read it, probably because it runs with enough privilege. Otherwise the comparisons would fail for reasons that have nothing to do with the saver.